Listing trace annotations and dataset associations through the metadata interface returns every match at once, sorted by id ascending. Callers that show these records want the newest first and only one page at a time, along with the total number of matches. The interface should offer that, so large result sets are not pulled in whole just to show a slice.

Today MetadataAccess declares annotations and dataset_associations as pure virtuals returning full vectors sorted by id ascending. EngineMetadata overrides them by reading from store_for_read with a detached store. Id order is not creation order, and returning everything leaves paging to each caller. I will replace both virtuals with newest-first paged methods. Each one takes a filter, a cursor and a limit and returns a MetadataPage holding the total match count and the records at [cursor, cursor + limit). Order is created_at_ns descending, with id descending breaking ties. EngineMetadata forwards these to MetadataStore the same way as the old reads, so the store probably needs matching methods; I still need to check that.

I keep the old vector methods on EngineMetadata as plain, non-virtual members. Other engine code may still use the full ascending listing, and I move the "sorted by id ascending" comment onto them. Callers that go through the interface must move to the new methods. Tests should pin down equal timestamps ordered by id, a cursor at or past the end giving an empty page with the right total, and a limit larger than the remaining records.